Units handle samples that are not finite in different ways. In the state-variable filter, NaN becomes silence but an infinity is clamped to the largest float of its sign. I want one rule across every plug-in: any sample that is not finite becomes silence, and every finite sample passes through bit for bit. That keeps output predictable wherever a unit has to mend a block.

Today CStateVariable has its own mend helper for this. After a block whose state or output went non-finite, it turns NaN into 0 and an infinity into copysign(FLT_MAX, x). The side-by-side SSE path has a matching mended() that clamps with min/max and masks NaN through cmpord. Clamping an infinity to FLT_MAX sends a full-scale value downstream, and the rule lives only in this one file. I'll replace both with shared helpers in the orvex namespace: a scalar and an __m128 finiteOrSilence, plus a block-wide silenceNonFinite. The filter then calls these, and cfloat is no longer needed. The comment about stage 2 seeing mended samples still holds, because finite samples stay as they are.

The test must pin down bit exactness. It compares with memcmp so that -0.0f keeps its sign, and it includes ±FLT_MAX and the denormal 1e-45f. It must show that ±inf and NaN become 0. It must also confirm that the vector lanes and the block version agree for a mix of inf, -max, NaN and -0.5.